The employee window reads and saves its Person row as loose pairs of column names and untyped values, and gets the loaded row back as a hash keyed by lower-case column names. A misspelled or wrong column is only caught when the code runs, either refused at save time or quietly read back as nothing, and each caller has to know the column names and how to convert their values. I want the employee's data carried as a typed record, with each field named and typed once. That makes a wrong field a compile error and keeps the column names in one place.

At present PersonStore speaks in column names. insertPerson, updatePerson and savePerson take a PersonValues list of name and QVariant pairs. A checkColumns pass compares every name against writableColumns() and throws an AppError for anything unknown before any SQL is built. load returns a PersonLoad whose columns hash is keyed by lower-case names and read through value(). The looked-up position, company, department and location names come back as QVariants. Every caller therefore spells column names as strings and converts QVariants itself, so a typo is found only at run time.

The cause is that the interface has no shape of its own. The column list is the real contract, but it only exists as strings that the window and the store both have to repeat. I want a plain struct with one member per field the window uses, grouped the way the pages are (general, job details, benefits, bank, car, leaver). The two next-of-kin blocks become a small struct used twice. The header then no longer needs QHash, QList, QPair, QStringList or QVariant, and writableColumns() goes away because there is nothing left to check against.

One alternative is to keep the pairs and add named constants for the columns. That still lets any value type through and still needs the run-time check. I prefer to make the struct the only way in. In the implementation, each column should be named exactly once next to its member, using tables of member pointers for texts, next-of-kin texts, dates and so on. Load and save would then walk the same tables, so the SQL column names still live in one place but out of reach of callers.

Edge cases are what decide the member types, and the header comment has to state them. Text columns refuse NULL, so a load gives a null QString for NULL and a save writes a null text as "". Dates are std::optional<QDate>: a null QDate means NULL, and nullopt on save means "leave the stored value alone". A load always fills them. Ids and salary are std::optional. Nullopt is what a NULL loads as, and on save it leaves the stored value as it is, which I need to check is what the window wants when a combo is cleared. exitInterviewer is the one text that needs NULL ("no interview"), so it is std::optional<QString>. The lookup names become QString, null when there is none, and PersonLoad gains personId. I also drop BlnDeleted from the loaded data, since the window has no use for it.

savePerson keeps its shape: all or nothing, inserting when personId is 0, filing the ended job and honouring the loaded RowVersion. Only the values parameter changes. updatePerson's comment should state that it throws when the employee is gone or deleted, which the private updatePersonRow signals by returning 0. The employee window and its pages must now build the struct instead of the pair list. Any other caller of these functions will probably need the same conversion.

The test that checked refusal of an unknown column no longer applies. The insert test should compare typed members and personId, and read BlnDeleted straight from the table. The important new test gives every text member a distinct value, including both next-of-kin blocks, saves it, reloads it and compares. A member wired to a neighbour's column then shows up as a value in the wrong place. It is also worth pinning down the null rules: a null text saves as "", a nullopt date keeps the stored value, and a nullopt exitInterviewer stores NULL.